Table view cells and collection view cells each carry their own copy of the same press-and-release logic: highlight on press, clear on release, and count a tap only if the release lands inside the cell. Put this in one shared place so both cell types behave the same and can't drift apart.

Today TableViewCell keeps a bool pressed_. On mouse press, once the swiped-row check and allowsSelection pass, it sets pressed_ and calls setHighlighted(true). On release it does several things. If the cell was never pressed, it ignores the event. Otherwise it clears pressed_ and the highlight, returns early if the release point is outside rect(), and only then calls cellTapped. prepareForReuse also clears pressed_. CollectionViewCell has the same sequence, copied almost word for word. I'm adding a small CellPress helper that both headers include, with press, release and reset. The cells pass a lambda that calls setHighlighted, so each keeps its own highlight handling while the state machine exists once.

release takes the widget and the event so it can ignore an unpressed release and test rect(), and it returns whether a tap happened. Keeping TableViewCell's early exit for closeSwipedRow and its allowsSelection check in the cell, rather than in the helper, keeps the helper generic. Tests should cover these cases:
- A release with no prior press is ignored and produces no tap.
- A release outside the cell clears the highlight without producing a tap.
- A release inside the cell produces exactly one tap.
- After reset, a later release does nothing.